The test fakes for a telephone system are copied in more than one test file: the main-window call tests define their own dialling PBX, and another test file defines a scripted source and a dialling source that do the same job. Each test file should use one shared set of fakes, so the copies cannot drift apart and new tests can reuse them.

In the main-window call tests, an anonymous-namespace class DiallingPbx derives from EventSource. Its start returns true and canDial returns true. Its dial records the line and number in a dialled list and calls done with an empty value, and its send emits happened. The other test file has the same behaviour split in two: ScriptedSource, which starts and sends, and DiallingSource, which adds canDial, dial and the dialled list. The two copies already differ in shape. If another fake is needed, the code is copied a third time.

I will move ScriptedSource and DiallingSource into a shared header that both tests include, delete DiallingPbx, and have dialsFromItsOwnExtension build a DiallingSource. DiallingSource inherits send from ScriptedSource, so it has the same interface DiallingPbx had, and the rest of that test should work as it is. I keep the other file's two-level split because a plain scripted source is also useful on its own. The shared header needs to be added to the test build, and it needs its own includes and string-literal namespace, since it can no longer rely on each test file providing them. The existing tests, with their checks on the dialled list unchanged, are what pin down that the behaviour is the same.